Two sets of table rows describe a player's link that runs through a folder another user's link stands for. Their labels are built as "a link through another user's link in the " + position + " folder". For the file-link case this gives the broken label "…in the after a file link folder", and "in the middle folder" reads oddly next to the others. Every row label should read as correct English, because the labels name the cases in output and test names. The rows should behave exactly as before.

In both places in Rows() that loop over the four Position values (First, Middle, Last, AfterFileLink), each tuple carries a short word such as "first" or "after a file link". The code then wraps it in a fixed frame before passing the result to KeptText: "a link through another user's link in the " before it and " folder" after it. That frame works for first, middle and last. AfterFileLink is not a folder at all, so its label comes out as nonsense. The cause is that the frame takes for granted that every position is a folder.

I don't want a special case inside the loop. The simplest fix is to move the whole phrase into the tuple, so the frame ends at "another user's link " and each entry supplies its own ending: "in the first folder", "in a middle folder", "in the last folder" and "after a link at a file's place". "A middle folder" fits better because there can be more than one folder in the middle. I need the same edit in both loops, the plain row and the slotRow one, so the two sets of labels stay in step. The Position values, the player uids (kOtherUser and uid_t{0}, which differ between the two loops), the lambda calling MakeLinkThroughSharedFolder and the expected Japanese warning all stay as they are.

The labels change, so anything that matches on the old label text probably needs a look. That could be filters, golden lists or test names built from KeptText. The labels must also still be unique within each kind, and the four new phrases are all different. A check should confirm that no generated label contains "after a file link folder". It should also confirm that each row still runs its case against the same position and player.